Closing a workbook with charts drops all of its engine objects at once, and the engine works through that burst of releases alongside our next calls, which slows them down. When the session shuts down, releases that reach the engine while it is ending can make its end wait two seconds. Closing books and shutting down should not be delayed by releases like these.

Right now Workbook::close calls WorkbookState::closeDoc, which closes or disposes the document. It then clears `doc` and `heldShapes_` on the spot, so every reference goes back to the engine right away. A book with charts holds many shapes, so that is many releases at once, competing with whatever we call next. Session::shutdown also clears `desktop` and `context` before it waits for the process to end. Per the reasoning recorded in shutdown, a release arriving while the engine ends can be picked up by a pool thread that goes idle just after the engine woke its idle threads to end them, and the engine's end then waits two seconds for that thread.

Instead of releasing, I'll have closeDoc take an optional vector and move the document and shapes into it. Close passes the session's list only while a desktop exists. Otherwise it releases at once, as before. The session then lets that list go when it no longer matters. In newWorkbook and open, the engine is busy anyway. In shutdown, the list goes after the process wait, and desktop and context move down beside it, so nothing is released while the engine ends. A test should check that closing a book holds its parts until the next open, and that shutdown does not take the extra two seconds.